A text answer is wrongly reported as cut when nothing was lost. This happens when the last answer in the input has no closing line break, or when an answer exactly fills the line buffer. Such answers should count as whole. Only answers that really lose characters should be reported as cut.

AskText reads one line with fgets into a local line buffer and sets whole_line if a newline arrived. If none arrived, it reads and drops input up to the next newline or EOF. It then copies the line into text and returns whole_line && strlen(line) < size. The missing newline is the wrong signal. Input that ends at EOF without a line break never has one, yet nothing was lost. A line that exactly fills the buffer has its newline still waiting, and the drain loop takes only that newline.

So I track whether the drain loop actually consumes a character other than the newline. I return !dropped && strlen(line) < size. I keep the draining as it is, so leftovers still never answer a later prompt.

Tests should pin down three cases. A final answer without a newline counts as whole. An answer of exactly the buffer's length followed by a newline counts as whole. One more character counts as cut, and the next prompt still gets its own line.